Some files in the tree don't match the project's formatting style. Long lines run past the column limit, and some brace-initialised test cases are wrapped unevenly. The sources should match what the formatter produces, so a format check passes and later diffs stay clean.

In the login tests, two places break the style. The list of wrong passwords in WrongPasswordKeepsTheDialogOpen is one line that goes past the column limit. The second case in SuccessKeepsTheOperatorAndRemembersTheName puts its name and password together on one line, then wraps the expected operator onto the next. The formatter's layout for a brace list that has to break is one element per line when the elements are separate fields. A flat array of strings, like the wrong-password list, can instead be filled across lines. Either way, no test value changes, including the padded "  Secret1  ".

This is probably a tree-wide formatter pass, not hand edits, so I'll let the tool decide each layout rather than guess at it. The same pass also reorders includes alphabetically and rewraps long string literals and calls in other sources. Nothing in behaviour should change. The test suite should still pass unchanged, and a rerun of the formatter should leave every file as it is.